The jitter fraction passed to ZoThread's Schedule calls and SetJitterAdj, and to the sequencer, is taken at face value. A fraction above 1, a negative one, an infinity or a NaN yields a spin margin outside the period: negative, longer than the period, or the result of an out-of-range float-to-integer conversion. That can break the release arithmetic of a running schedule. Any float should be accepted and mapped to a margin within 0..period: above 1 means the whole period, below 0 or NaN means none. The thread must keep running and remain stoppable.

Today JitterOf multiplies adj by the period as a float and casts the product to int64_t. Nothing bounds it. A negative fraction gives a negative margin. A fraction above 1 gives a margin longer than the period, so waking "early" reaches back past the previous release. NaN, infinities and very large products are float-to-integer conversions out of range, which is undefined. The `jitter` member is subtracted from each release, so every later subtraction inherits the bad value.

I clamp the fraction inside JitterOf. If it is not greater than 0, which also catches NaN, the margin is 0. If it is 1 or more, the margin is the period. Otherwise I compute the product and take the minimum with the period, because the float form of a large period can round up past the period itself. I considered rejecting bad values instead, by making ScheduleMs return false. SetJitterAdj returns void, though, and clamping gives the same meaning on every path. JitterOf is probably shared by CreateSequencer and SequencerSetJitterAdj, but I should confirm both go through it. The header comments on `jitter`, CreateSequencer, ScheduleMs and SetJitterAdj need to state the 0..1 range and how out-of-range values are treated.

The first test should pin the exact margin for a 20 ms period across these inputs: 0.5, 1, 1.5, 1e12, -0.5, NaN, +INFINITY and -INFINITY. The expected margins are half the period, the full period, or 0. The test checks each value both at creation and after SequencerSetJitterAdj, setting 0.25 first so a real change is made. It then starts the sequencer, waits one cycle, spins and destroys it, so a margin equal to the whole period is also exercised at run time.

The second test runs an FnThread scheduled at 5 ms with each odd fraction, also applies the fraction through SetJitterAdj, and waits up to a deadline for two passes. It then checks that Stop ends the thread. The test file needs <cmath> for NAN and INFINITY.